Dialogs built from a DialogTemplate always open centred over their owner or the screen. Some dialogs, such as an object properties window, need to open at a set screen position. Templates should be able to say where the dialog goes, and still centre by default.

Right now DialogTemplate describes the font, the topmost and tool-window flags, and the controls, but nothing about placement. RunModal sends Init, then always shows the dialog centred. The new object properties dialog probably wants to appear at a chosen place, not on top of whatever it is editing. So the template needs a position. I'll add x and y to it, in the template's `units`, with -1 meaning "centre on this axis". Because the default is -1, every existing template keeps its current behaviour. Keeping the axes independent lets a caller fix one coordinate and still centre the other. That is why I'm using a per-axis sentinel rather than a single flag.

The centring code in RunModal, and probably in CreateDialog, has to read these fields. It converts them to pixels, probably with DialogUnitsToPixelsX and DialogUnitsToPixelsY, and uses the converted values in place of the centred position. The RunModal comment should note the exception.

Tests should cover these cases: both fields at -1 still centre over the owner, or over the screen when there is no owner. A set x with y at -1 places x and centres y. Values come out in pixels after the unit conversion.